Reading a large folder of saved races costs too much memory. Every race record keeps a dozen or so texts, each as its own string: date, name, grade, course, distance, the result lines, and more. With tens of thousands of races that means over a million small heap blocks. The race texts should be stored compactly and shared across the tally. The analysis code that reads these texts must keep working on the new form and give the same results. That covers dates, grade classes, course keys, distances, table text and CSV, sorting by name, and breakdowns.

RaceOutcome now holds its texts as separate QString members (raceDate, gradedText, courseName, distanceText, the result texts and lines), and the proposed tickets as a std::vector<HorsePair>. I am moving the texts into one shared UTF-16 buffer per tally, OutcomeTexts, with each text named by a 32-bit id. The accessors become member functions that return QStringView. The tickets move the same way: a proposedCount() plus a proposed() that builds the vector only when asked. So the AnalysisData constructor has to stop reading fields and use views.

The readOnce caches in the constructor key on QString. I could call toString() on each view and keep the QString keys. That would allocate a string for every race on every lookup, which undoes the point of the change. Instead the hashes key on QStringView, and readOnce takes a QStringView. This depends on the views staying valid. The keys point into the tally's buffer, which is held through record_ and lives as long as this AnalysisData, so the hashes never dangle. I'll say that in a comment. The reader functions gradeClassOf, courseKeyOf and numberValue still take QString. So readOnce converts with toString() only on a miss, once per distinct text, which is cheap. parseRaceDate also wants a QString; it runs once per race, and a toString() there is acceptable for now.

The Proposed breakdown only needs the ticket count. So it should use proposedCount() rather than proposed().size(), which would build a vector just to measure it. Elsewhere the table model, the search-line folding and the name sort also move to views. They call toString() only where a QString is truly needed.

Empty texts are one edge case: add() returns the empty id for them, so they become empty views. An empty view as a hash key must still hash and compare equal to any other empty view, so distance 0 and no grade keep working as before. A test should load a folder with repeated and empty course, grade and distance texts. It should then check that the analysed grade, courseKey, distanceMetres and date per race, and the Proposed breakdown keys, match the values the QString-based code produced.